In GenericCreateBuffers, the expression that finds the first aligned frame in the driver's buffer casts b.base to an integer twice on one long line. It is hard to read and runs past the line width the other files keep. Make it easier to follow without changing the computed address.

Today the first slot pointer is b.base advanced by the gap between AlignUp of the base address and the base address. Both operands come from the same reinterpret_cast<uintptr_t>(b.base), repeated inline. Nothing is wrong with the result. The line is just long and the duplicated cast hides what is going on. The same cleanup is happening in other files, where long calls get rewrapped and repeated member chains get pulled into locals.

I'll cast once into a const local named base and compute first from AlignUp(base, alignment) minus base. Pointer arithmetic stays on b.base, so no integer-to-pointer cast is introduced. The count of frames, the loop bound against maxCount and the slot stride of b.frameSize all stay as they are. Behaviour is identical. A buffer-creation test with a deliberately misaligned base should still report the same first surface offset and count.